The crash-point and fault matrices each keep their own description of "an operation on the database." The crash tests cannot check the count a delete reports, and neither matrix can take the shared list of table operations as it is, because that list cannot say that an operation changes the password or that the change happens at close after some preparation. The three per-table builders of that list are also near copies of each other. I want one operation description that both matrices use, and the key, key-pair and CRL operations built the same way for every index. Today it is too easy for the tables, or the two matrices, to drift apart.

Today the shared header defines `Operation` with a name, a `run` that returns the reported delete count or -1, the expected state after, and `reports`. It then builds three lists by hand in `keyOperations`, `keyPairOperations` and `crlOperations`. Each list has an insert, an insert that grows the slots, updates by record ID and by label, an update through each further unique index, deletes through every unique index, a delete-all, and deletes through the multi indexes. The three functions differ only in the record type, the manager's methods, the index enumerators, the labels' prefix and the key objects. Adding an index or fixing an expectation means touching three places that should agree.

The crash-point test has its own `Change` struct. It has a `changesPassword` flag and no delete count, so it can't notice a delete that reports the wrong number of records. The fault test has its own `Operation` with `prepare`, `before` and `changesPassword`. I'm folding both into the shared struct. `changesPassword` defaults to false and `prepare` defaults to empty, so the existing aggregate initialisations keep working. The comment on the struct has to say that `prepare` runs on a healthy disk and that an empty `run` makes the close the operation. I'm not carrying `before` over: the fault test compares against `d_initial` instead. In the crash test, `killAt` calls `prepare` before installing the crash and compares the result of `run` to `reports` when that is non-negative. `crashEverywhere` takes `change.after` as the "before" state when `run` is empty, because a compaction at close must leave the same records at any point.

For the tables I'm writing one template, `TableOperations`, over the record type and the unique and multi index enums. It holds pointers to member functions for insert, update, delete by unique index and delete by multi index. The last two are both `deleteKeyByIndex` (and likewise for the other tables), so the overload is resolved by the member pointer's declared type. I considered a virtual interface per table, but plain data filled in by each table's function keeps each table to one readable initialiser, and the generic `operations` fixes the order for all three.

Key objects go in as `shared_ptr<VELASNObject>` built by a small `key<T>` helper. The lambdas then hold copies of the signature, subject and other values rather than raw pointers into certificates, and they can capture a by-value copy of the table description. The record pointers they still carry point into the global records, which outlive the matrices. The multi-index deletes need the labels each one removes. I keep those in a `multiDeletes` list parallel to `multiKeys`, so the two must have the same length and order. The key-pair table has neither multi keys nor multi deletes, so it passes two empty lists.

I want the generated names and expected states to match the old hand-written ones exactly, so the matrices' output doesn't change meaning. That covers "key delete by subject" removing k1 and k3, "key delete by public key" removing k2 and k3, and "CRL delete by issuer" removing c1 and c2. Key-pair update by public key becomes the generic "renamed" state, which is what it expected before. The label of x2 is now `prefix + "2"`, so the prefix must be "k", "p" and "c".

A test should run both matrices over all three tables and see the same operation names and counts as before. A delete reporting a wrong count must now fail under the crash matrix too. A close-only operation with a `prepare` must be accepted at every crash point only when the records equal `after`.